When the programmer board stops answering or gives a bad reply, the chip operations handle it badly. A read that breaks off partway leaves the code buffer part old and part new, and that mixture can then be saved. Pulling the cable brings up one error box per block. A failed verify only says it failed, not where or by how much. Lock boxes get ticked from a garbage reply. Parts that are organised in pages cannot be read, programmed or verified page by page. Each of these failures should be clean, and should say what went wrong.

Today blank check, read, program and verify all go through Walk_Blocks. It sends Reset_Address and steps Cur_Address by 8 from 0 up to a bound, calling a per-block function and moving the progress bar on the panel. Read_Block_Into writes each reply straight into State.Code_Buffer. Verify_Block_At compares the whole 16-character reply against Block_Text and returns false at the first mismatch. Every send goes straight to Link.Send_Command, even when the port is already closed. Both read paths raise Read_Data_Error whenever a block is missing. Read_Lock_Bits decodes the byte at Lock_Position and treats a missing byte as 0xFFFF, so rules that want a set bit report it as set. There is no notion of pages anywhere, even though Apply_Device already fills Page_Table, Page_Count and Page_Size.

The partial buffer exists because reads mutate the live buffer block by block. I want Read_Walk to fill a copy of Code_Buffer and move it back only when the whole walk succeeds. That makes a broken read leave the old contents untouched. For the flood of boxes, I'll route all traffic through a Chip_Context::Send that returns an empty string when Link.Port_Open() is false. A missing block raises a box only while the port is still open. Once the port is gone, the operation's own failure text is enough. Enter_Program_Mode then returns whether anyone answered. If a device is chosen, an empty Select_Device reply is the signal. If none is chosen, an empty Enter_Program_Mode reply is. After the pause, it also returns whether the port is still open.

Verify changes shape, not just its message. It compares two-character slices so it can keep going past a difference and fill a Verify_Report with the first differing address, the file and chip bytes there, and the Differing and Compared counts. An empty reply still raises the box. Any reply that isn't 16 characters ends the walk. The verdict is that the walk finished and Differing is zero. Verify_Detail formats the report as "at 0x%04X: file …, chip … (n of m bytes differ)" and returns nothing when there was no difference.

Rather than writing separate page loops, I'll give Walk_Blocks a paged flag. When paged, the progress maximum is Max_Address. Each page first sends its Page_Table line plus "\r" and then walks Page_Size bytes, with Cur_Address continuing across pages. I use Page_Table.at() so a bad Page_Count throws instead of reading past the table. I still need to check that Page_Count times Page_Size agrees with Max_Address for every paged row. Read_Pages sends Leave_Program_Mode after a successful read. For lock bits, I'll return std::nullopt when any rule is Bit_Clear or Bit_Set and the two characters at the position are missing or not hex. Rows with only Never_Set or Keep_Box rules don't need the byte at all.

The single panel gets split into Operation_Status (status text and progress), Operator_Dialogs (message boxes and confirms) and Program_Inputs (device text and lock boxes). Apply_Device no longer touches the panel and instead returns the row, so its caller has to set the device labels. The dispatcher, the fuse code and the code viewer all have to take the new pieces. Anything that calls Read_Lock_Bits must now handle the empty result, and the dispatcher needs failure texts for operations that never got started.

Tests should pin these behaviours down. A read that fails at some block must leave Code_Buffer exactly as it was. With the port closed there must be no Read_Data_Error boxes and nothing sent. A verify with two differing bytes must report the first address, both byte texts, and the counts. A paged walk must send each page's select line once, in order. A non-hex lock reply must yield no reading. A row with only Keep_Box rules must still return the boxes as they stand.